Tests fake a user's pick in a list or combo box by calling a selection method on the control itself. That mixes a test-only action into the control's own interface. Every test should simulate a user's choice through one shared helper that fires exactly the events a real pick fires.

Right now the screen-reader fixture's section chooser and the loop that visits every focus stop both call SelectItem on the TListBox to move between sections, then Settle. The same member is called across the other suites for list boxes and combo boxes alike. I want a single free helper in the vcl namespace, next to ProcessEventsFor, that takes the control and the index. Then the simulated user action has one home, and the control classes probably no longer need to carry it. I can't just swap in SetItemIndex. The event-ordering test shows that a code-side index change fires nothing. A user pick must fire click on a list, and click then change on a combo.

The switch is mechanical but has to reach every caller, or the build breaks once the member goes. That covers the port dialog, the phasor colour dialog, the protocol exports, the group commands, the failed-read stages and the naming cases, as well as the two spots here. The existing ASSERT_GE on IndexOf still keeps a missing section from being passed as -1. The parameterised event test is what pins the behaviour down. It expects "combo.click" and "combo.change" for a combo choice, only "list.click" for a list choice, and nothing for SetItemIndex from code.